The header-mode tests, like the other data-driven tests in the suite, quietly skip themselves when their GRIB input is missing. That is true both for the generated GFS edition-1 file and for the sample gfs.grb. Each test prints its own skip message, and the data location is fixed when the tests are built. As a result, a checkout where test data generation failed, or where the data lives somewhere else, can pass without exercising anything. I want missing test data handled the same way everywhere, with a clear statement of exactly what is absent. I also want the data location resolved when the tests run, so the suite can be trusted.

Today `SetUp` reads `generated/gfs_ed1.grib1` from a path built from the compile-time `KVZ_TESTDATA` macro. It then scans for "GRIB" markers, collecting at most seven message offsets. Three tests start with `if (offsets_.size() < 7) GTEST_SKIP()` and a generic "generated test data not present" message. `AppendingAfterALaterFieldOfAMessage` skips the same way when `kvztest::sample_file("gfs.grb")` comes back empty. `SourceFormsAndDeclinedOverwrite` also reads an ECMWF example file from the test data tree through `KVZ_TESTDATA`. The cause of the problem is that each test decides on its own, locally and silently, what to do when data is absent. The path is baked in at build time.

I want one shared mechanism in the test support header that every data-dependent test calls. It takes a condition that must hold and a short name for the missing data. That way the policy lives in one place: skip during casual development, or fail when the data is supposed to be there. The report also names the actual file instead of a generic phrase. Path construction moves to a support function that returns the data directory at run time, so both this file and the others use it instead of the macro. I could simply turn the skips into assertions, but that would break every developer who has not generated the data. Keeping the per-test `GTEST_SKIP` lines and only improving their messages would leave the policy scattered across files.

The conditions need care because they flip sense. The old code skipped when fewer than seven offsets were found. The new call must require `offsets_.size() >= 7`, and the sample check must require `!sample.empty()`. Since the scan stops at seven, seven is exactly the value that means enough data is present. The mechanism has to end the test body the way `GTEST_SKIP` does, and it is also used inside `SetUp` in other files, so it should behave correctly there as well. The ECMWF example read now goes through the run-time directory too. Nothing in the test itself depends on the location.

The same substitution belongs in the netCDF, conversion, driver and listing tests. The netCDF round-trip test's check for `ncdump` should probably go through the same requirement too, instead of an early `return`. The header-mode tests themselves should keep asserting exactly what they did. What needs pinning down is that the suite, with data present, still runs all of these tests rather than skipping any.